The library's agreement with the reference player is checked only on the 8-bit indexed target. Nothing checks the 16-bit targets. After a decoded frame, a TARGET_555 or TARGET_565 buffer should hold, for every pixel the frame wrote, the colour that pixel's index has in the palette in force at that frame, packed in the target's layout. Pixels in skipped blocks should keep the colour they were given earlier, even after the palette has changed. The check should also confirm that the changed rectangles cover every written pixel. Both matter to anyone drawing straight to a high-colour surface.

Today the comparison code opens a movie with an 8-bit target and plain rows. It compares the frame number, the palette and every index against the reference player. Nothing covers the 16-bit paths, where the library turns indices into colours as it writes. The question for those paths is which palette it uses. Keeping old colours in skipped blocks is correct, but only if the buffer is never re-expanded with the new palette. Written pixels must use the palette current at that frame.

For the 16-bit check, I build a model buffer from the reference player's shown frames. For each shown frame, every pixel marked written gets Pixel16 of its index under that frame's palette. All other pixels keep the model's earlier value. Pixel16 drops each channel to its top bits. For 565 that is red 5, green 6, blue 5, shifted to 11 and 5. For 555 it is three 5-bit fields shifted to 10 and 5. Comparing the whole buffer then tests both sides of the rule: fresh pixels take the current palette, and stale pixels stay as they were. The pictures get a new random palette on every other frame. That way some frames reuse a palette and some change it, so skipped blocks really do hold colours the current palette would not give. I seed the generator from the version and format so each instance is repeatable. I run versions 2 and 4 with both formats, using OPEN_NO_LATE_SKIP so the shown frames line up with the reference player's, and two loops so the ring frame is included.

Setting up the target has some edge cases. The pitch I pass is m.width times two, because the pitch is in bytes and each pixel is two bytes. The buffer starts at zero to match the model's zero start. I drain VexNextChangedRect before comparing. It probably has to be called to finish the frame, and this matches how LibPlay uses it. On a mismatch, I report the count of bad pixels and the first one's coordinates plus both values, which is enough to tell a palette mix-up from a layout mistake.

The comparison code also needs to check changed rectangles. A 16-bit consumer that redraws only the changed rectangles would miss any written pixel left outside them. So LibFrame gains a list of rects, each holding x, y, w and h from ChangedX, ChangedY, ChangedW and ChangedH. LibPlay records one for each call to VexNextChangedRect that returns true. CompareMovie then walks the reference's written pixels and reports the first one not covered by any rect, naming its 4x4 block. The header comment for CompareMovie should mention the new condition, and the header needs array included.

This runs at a different level from the 8-bit comparison, so I keep it as its own parameterised suite rather than forcing it into CompareMovie. The test must pin down that, after every shown frame, the 16-bit buffer equals the model exactly under both packings and both versions.